The Velmora CLI exits with status 0 even when a command fails. Examples include deploy with no one logged in, a missing or broken project file, a site the user does not own, an upload that cannot be pinned, a site update the server rejects, or a DNSLink update that cannot be made. The same holds for login with a refused or unreadable token, and for init when the site list cannot be fetched or the choice is invalid. Scripts and CI pipelines cannot tell these failures from success. Any run that prints a ❌ failure should exit with status 1. Successful runs should still exit 0.

Right now every command path in the CLI returns a zero exit status no matter what happened. The deploy tests state this outright. WithoutCredentialsNothingElseIsRead prints "❌ No one is currently logged in" and still expects status 0. OwnershipRefused, PinFailureLeavesTheSiteAlone and SiteUpdateRefusedStopsBeforeDNSLink all stop partway with a ❌ line and expect 0 too. The account and init tests behave the same way. The failures are reported only through text on stdout, and stderr stays empty.

The cause is probably that each command handler prints its error message and then returns normally. The top level then maps every return to success. I want failure to come from the command itself: when a handler reports a ❌ condition, that result has to reach the process exit code as 1. One option the code suggests is to start writing errors to stderr and have callers decide from that. But the tests pin r.err to "" and check the exact stdout text, so the output must stay as it is. Only the status changes. That keeps the user-visible messages stable and makes the change small and mechanical.

The DNSLink cases need care. In ProviderOtherThanCloudflareIsUnknown and DNSLinkUpdateFailuresStillShowTheLiveLine, the site CID is already updated and the "live" line is still printed. SiteCid() equals the new root CID there. Even so, the DNSLink step failed, and a script relying on DNS resolution needs to know that. So I still want status 1 in those cases. The live line must keep being printed after the failure. I must not turn the failure into an early return that skips it.

The transport-failure cases print two lines: the raw error mentioning the endpoint, then the ❌ summary. They should exit 1 just like refusals by status code. EmptyProjectObjectAsksAboutAnEmptySite also counts as a failure, because ownership of "" is refused. For init, NumberReplies must stay 0 when a valid site is chosen and become 1 only when the reply gives an empty site_id and "❌ Invalid option" is printed. Login with a refused or unreadable token goes to 1 and must leave the credentials file alone.

Outside the test changes, I need to look at how main turns a command's result into an exit code. I also need to check every handler's early-return points, so none of them still falls through to success after printing a ❌ line. Other commands I haven't touched here probably have the same pattern and deserve a look for consistency. Any documentation describing exit codes would need updating as well.

The tests should pin down status 1 alongside the unchanged stdout, empty stderr, and unchanged request logs for each failure path. They must also keep asserting that side effects don't happen: no requests sent when credentials or the project file are missing, the old CID kept after a pin or set failure, and no Cloudflare calls. Success paths, such as a valid init choice, must still assert 0, so the change cannot swing too far the other way.